The root of unity in `sylvester_basis` is written in a puzzling way. It uses a hand-typed 2π literal and a modulus computed as exp(0/d), which is always 1. The commutation check compares against a bare 1e-8 with no explanation. Readers can't tell whether any of this is deliberate. The root of unity should read plainly as e^(2πi/d), and the check's tolerance should state what it means. The basis itself should not change.

Right now `sylvester_basis` converts d to a double and sets the angle to a typed-out 6.283185307179586 divided by d. It also computes a modulus as std::exp(0.0 / df) and multiplies both cos and sin by it. That modulus is exactly 1, so it only suggests some generality that doesn't exist. The literal is 2π, but a reader has to recognise it. I'll write the angle as 2 * std::numbers::pi / d, which needs the <numbers> header, and build w straight from cos and sin. std::numbers::pi is the double nearest π, and doubling it is exact, so the angle should come out the same as before. Division by d is safe here: the shift matrix x is built earlier and already fails for d = 0, so d is at least 1 when the angle is computed. I'll say that in a comment.

The 1e-8 passed to approx_equal, comparing Z·X with w·X·Z, becomes a named constant in the anonymous namespace. Its comment will say that rounding keeps the two products far closer than that for any d a machine can hold. The fault path through `raise_fault` and `sylvester_check_failed` stays as it is. A test should check that the basis for small d, including d = 1, is identical entry for entry to what it was before, and that the check still passes. The related files are probably getting the same treatment of naming their bare limits.